Many tests mark a horse's rank by writing straight into `HorseRanks[leg].b`, and each copy does it differently. Some set only the rank cell and leave the mark and count cells unset. I want one consistent way to rank a horse in tests, so fixtures describe the same state the program would.

In this window test's setup, each start number 1..4 gets rank h in all seven legs. The setup writes `b[0][h]` as the rank, sets the mark `b[h][h]` to 1 and increments the count `b[h][0]`. Because the rank equals the start number here, this matches the general pattern `b[0][h]=r`, `b[r][h]=1`, `++b[r][0]`. Elsewhere the same logic is copied as local `rank`/`setRank` helpers. The point-condition tests and the point window only write `b[0][h]`, so their tables are half-filled. That duplication is the problem. I prefer one shared support header over keeping per-file helpers and fixing each copy.

The shared helper should write all three cells. Then this setup keeps the same table it builds now. The helper takes the model, leg, horse and rank, which is what every call site needs. One edge case is that the count is incremented, not assigned, so calling it twice for the same horse double-counts. The current loops rank each horse once, so that is acceptable. Files that only set `b[0][h]` will now also get marks and counts. Their tests still need a run to confirm nothing relied on those cells being empty. For this file, the existing tests passing unchanged is the check.